When `portctl set` is refused because the process is not running elevated, the message gives only the bare Windows reason for the registry failure. Nothing tells the user that administrator rights are what is missing. The refusal should say so, and suggest running portctl from an elevated prompt. That hint should appear only when that is the likely cause. The existing "the adapter's family has no …" explanation should still be given when the option is absent.

Today ApplyChange clears the last error, calls option.change, and when it fails stores only the text from RefusalReason(GetLastError()). The numeric code is lost. The command side then builds the refusal with a local Why, which only adds the "family has no" note for a kNotHad listing. Writing a DWORD value without rights probably surfaces as error 1016 (ERROR_REGISTRY_IO_FAILED), which reads as an I/O failure and hides the real cause. I'll keep the raw code in the outcome as `error` and move the refusal wording next to ApplyChange, as RefusalText. I'll move Arrow there too, so the command file just calls into it.

1016 alone is ambiguous. I'll treat it as "could not store the new value" only when the old value was readable (before is kValue) and the listing also shows a stored value. The FIFO's query answers "disabled" even when nothing is stored, so only the listing tells whether something is really there. Even then I'll add the elevation hint only when KnownNotElevated() confirms it from the token, so an elevated run failing for another reason gets no misleading advice. The kNotHad case still comes first and keeps its existing wording. Tests should pin that "family has no" appears only for options the family lacks. They should also check that the elevation hint appears when the simulated token is not elevated and not when it is.